The tests each carry their own copy of "poll until a condition holds" with a different timeout: five or ten seconds, or a loop count, and with different sleep or pump intervals. Some return false on timeout, others give up silently. I want one shared wait-with-hang-guard used everywhere, so that the limit is set in one place and only a truly hung build hits it, not a slow machine.

In this control test, PumpUntil runs at most 500 rounds of plat::PumpMessages(20), which its comment calls ten seconds. The dropped-events test spins up to 1000 times with a 10 ms sleep until FramesRaised() reaches kScriptFrames. Both bounds come from iteration counts, not a clock, so the time they allow depends on how long each pump or sleep really takes. The other test files each define their own WaitUntil or PumpUntil over steady_clock with their own deadline. The fix is a shared header, tests/support/wait_until.h, holding PollUntil(condition, step), WaitUntil(condition) and a kHangGuard duration. Here PumpUntil becomes a PollUntil whose step is the 20 ms pump, and the frames loop becomes WaitUntil on FramesRaised() >= kScriptFrames.

I take the step as a callback because some callers pump messages and others sleep, so one helper covers both kinds of loop. The ten-second wording of the PumpUntil comment has to go. The assertions after each wait stay as they are. If the guard expires, the condition is simply false and the following EXPECT reports the failure, as it does today. This file's PumpUntil returns void, so callers keep relying on those later checks.